The small helper in the cabinet-file code that wraps content in an XML tag has a lower-case name (xmlElement). Its callers are CabFile::GetXML and the per-file handler, and the name does not match the capitalised style used for other helpers such as ClosePlayerWindows. I want the helper renamed to that style so the code reads consistently. Nothing about the XML that GetXML returns, or about the per-file listing, may change.

Today the helper builds one element from the content, the tag, and an optional attribute name and value, and it escapes nothing. GetXML uses it twice: it wraps the collected m_xml in FILES, then wraps that in CABFILE with a CABFILENAME attribute set to m_cabName. onFile, in XML mode, uses it to nest FULLNAME, NAME, DATE, SIZE and PATH inside FILE, and appends "\r\n" to each entry. The only problem is the name. relativeLocalPath is also lower-case, so the file's own style is mixed. I am following the capitalised form used for ClosePlayerWindows, not trying to rename every helper in the file.

The fix is a plain rename of the definition and of every call site. I leave the signature, the default arguments and the body alone, so the escaping and attribute rules stay as they are. The nested calls in onFile are spread over several lines, and it is easy to miss one of them. The build catches any I miss, as long as the helper is visible only in this file. I still need to check for any other reference to it elsewhere in the project. A test should pin GetXML's output for a known cabinet and show it is byte-for-byte the same: the XML declaration, the CABFILENAME attribute, the element order, the date format and the CRLF after each FILE.